The engine tests refer to one temporary-folder helper by several names. A shared test header renames it to TempFolder. The reduction tests subclass it as ScratchDirectory so that it also moves the working directory. Readers have to learn each alias and work out that they are the same folder. Every test should use the shared ScratchFolder name directly, and a test that needs a changed working directory should say so openly where the test sets it up.

Right now the engine test header says `using TempFolder = ::platenest::testing::ScratchFolder`, with a comment calling it a per-test temporary folder. Its helpers take the alias: `openExampleJob`, `openBenchmark`, `layOutBenchmark`, and the `Scene` member `folder_`. The strip-search, optimiser and posed-layout tests pull it in through `using engine_test::TempFolder`. The reduction tests take a third path. Their local `ScratchDirectory` derives from `ScratchFolder`, saves the current path, switches into the folder and restores the old path in its destructor, because the part-list reader writes its check report to the current directory. The alias adds nothing beyond a second name for one type.

In the header I'll replace the alias with a plain `using ::platenest::testing::ScratchFolder;` and change the helper signatures and `Scene` to match. Re-exporting it inside `engine_test` keeps each test file's `using engine_test::ScratchFolder` working, so only those using lines and the local declarations need to change. I'm dropping `ScratchDirectory` rather than moving it into the header. Changing the working directory is a separate side effect, so it belongs in a separate guard, `CurrentFolder`, built on `scratch.path()` next to each test's scratch folder, with a comment explaining why. That guard probably still needs to be added to the shared testing code, and I need to check that it restores the old path on destruction the way `ScratchDirectory` did. Behaviour should not change at all. The existing tests, especially the reduction tests that depend on where the check report lands, are what show this holds.